When a player starts a single planting from the filter bag while an estate element is still being placed, that placement should end first. If the element is a worker element, the item held for it should be released. Elements of other kinds should keep their held item. After that, the planting should go on as usual: it holds the chosen item and hands over to the worker choice. This matters because the two pending actions should not overlap, and an item should not stay held for a placement that no longer exists.

Clicking the filter bag's eat button for a single planting holds the item (the request is IBag::HoldItem(2,4) in the existing test). It then hides the filter bag and asks for ChooseWorkerFrame. The existing test covers only this path. Nothing pins down what happens to an element that is still selected for placement in the home's element manager, or to the item the worker choice frame is holding for it. I want the planting path to end such a placement before it holds the new item, using the shared routine that cancels the selection. That routine releases the worker frame's held item only when the element is a worker element, clears the tooltip and pick action, and re-enables chat input.

The shared routine already branches on whether it runs for a bag use. That variant clears the pending item and looks at the element's cancel kind. The filter bag case is a release, so it probably goes through the non-bag-use variant, which checks the element's kind and calls ReleaseItem. One thing to watch: the cancel uses the home's edit key, and the test has to match the value the simulation gives.

The test should loop over two cases. The first is an element of kind 1, which should release the item. The second is kind 3, a building, which should not. For each, I put a placed element at id -7, make it the selection, and set m_nItemIndex to 9 on the worker frame. I then open the bag, clear the requests and click FilterBagFrame/EatButton. The checks are: IBag::ReleaseItem(2,9) appears only in the worker case, IHomeEleMgr::CancelPlacement(-7,16) is sent in both, the selection goes back to -1, and IBag::HoldItem(2,4) is still requested afterwards. Casting to CChooseWorkerFrame needs the frames header included.